When `discover` finds no modem (for example, the only answer is lost and `--repeat 1` gives it no second chance), the command still exits with status 0. Scripts cannot tell "nothing found" from success. It should exit with status 1 in that case, as `read --all` already does.

Right now `discover` always returns 0, even when the JSON array it prints is empty. The test `RepeatedSearchMakesUpForALostAnswer` shows the gap. The simulated modem stays silent on its first find request, so with `--repeat 1` nothing answers, the output array has zero entries, and the exit code is still 0. With more repeats the lost answer is made up for, the array has `repeat - 1` entries, and 0 is correct. I want the exit status tied to whether any modem answered at all, not to whether the search ran. Status 1 matches what `read --all` probably already does when nothing responds, which keeps the CLI consistent for scripts.

The change in the command belongs after all repeats have finished. It should check the collected results and return 1 only if none came back. Duplicate answers across repeats shouldn't matter. The test should pin down exit code 1 for `repeat == 1` and 0 otherwise. The existing checks on array size and search count stay as they are. Any other tests that expect status 0 from a discover with no answers probably need a look too.